The binary-splitting machine keeps its register and each frame's return state as bare integers 0 to 3. Tests and code compare against those magic numbers, and a mistyped or corrupt value is silently ignored. The states should be named and typed, and an unknown state should be a hard failure.

Right now BsState::state and BsFrame::next_state are int32_t. bs_step switches on case 0 through 3 and has a default that just breaks. bs_push_merge_frames writes s->state = 3, and the serial-tree test sets state to 2 and expects 3. Nothing in the code says what 2 or 3 means. A value outside that range, for example from a damaged checkpoint, would make the machine spin without doing anything. I'm introducing an int32_t-backed enum for the four states: begin, left half done, right half done, merge. Keeping the underlying type int32_t should leave the struct layout the same for checkpointing, though that still needs a look. I'll change the default case to VX_FATAL.

Every literal has to be replaced. That covers bs_step's cases and its push_frame calls, push_frame's parameter, bs_state_init, bs_loop, the worker's initial BsFrame in bs_thread_loop, the merge-frame pusher and the tests. The TasksAreTheNodesOfTheSerialTree test should pin down the semantics by name. Starting from BS_RIGHT_DONE, the whole-range merge frame keeps BS_RIGHT_DONE as its next_state, and the register ends at BS_MERGE with bs_level 2.